The results window's Plot button opens the plot window, but the picture it shows has nothing to do with the listing on screen. Someone looking at beam forces gets whatever view the plot last had, not the moments. Plot from results should open on the matching view: moments for beam forces, von Mises stress for quad stresses, and the deformed shape for deflections and reactions.

Today the results window's Plot button probably goes through ShowPlotWindow, which ignores its deformation flag. The window opens on whatever view it already had, so the listing the user is reading never reaches the plot. The fix has two parts. One is a pure mapping from listing kind to PlotView in the plot model, beside ViewFromWord: BeamForcesKind maps to Moment, QuadStressesKind to VonMises, and anything else to Deformed. The other is a small entry point in the plot window code that opens or raises the window through ShowPlotWindow and then calls SetView on it. I would rather not thread the view through ShowPlotWindow's signature, because its other callers stay as they are. Keeping the mapping outside the widget also lets it be tested on its own. The results window's Plot handler still needs to be switched to the new entry point, and it has to pass the kind of the listing currently shown.

In the GUI test, after the toolbar checks, I open the results window with toolSoln. Then for each option button (option713, option714, option712) I click it, press plotButton, and check that the plot window exists and its View() matches. The order matters. It goes Moment, then VonMises, then Deformed, so every click changes the view away from the previous one. That means a stale view from the previous click cannot make a comparison pass.